The scripted dialogs used in tests answer a message box at once. A real box runs the event loop while the user reads it. Tests need to run code at that moment, for example to check that a results window does not start its run inside a DB-Library call that raised a box.

Right now ScriptedDialogs::message records the call in calls and then returns the next queued answer from messageAnswers. Nothing can happen between the box "appearing" and being answered. A real QMessageBox spins the event loop, so timers fire and a results window could start loading on a connection that is in the middle of a call. A test cannot reproduce this with the current fake. I'm adding an optional callback on the header's public members, a std::function taking the DialogCall. It is invoked right after the push_back, with calls.back(), and before any answer is popped. That keeps the recorded call visible to the hook, and it leaves the answer order unchanged. An empty function does nothing, so existing tests keep their behaviour.

The results-window test sets the hook. It waits with QTest::qWait, then checks whether the second window's results_timer is still active. While here, I'm joining the openFileName and saveFileName signatures onto one line. They are formatting-only and behave the same.